Writing a VK68 disk image into an in-memory buffer currently makes this tool build and tear down a stream object by hand, which pulls it into the stream library's details. The tool should save a disk into a byte buffer directly, keeping the same output and error reporting.

Today vk68_file sizes a byte vector to kChunkRoom plus the first track's data_size. It then opens a writable memory stream over that buffer with stream68_mem_create, calls VK68file_save on it only if the stream was created (otherwise it uses -1), and destroys the stream. That is three calls plus the stream68.h include for what is really a single step: save this disk into this buffer. The vk68file module is the natural owner of that step, so I want a buffer-based save there, VK68file_save_buffer, taking the data pointer, the int32_t size and the disk. I prefer this over a local helper in this file because any other caller writing to memory can use the same wrapper.

The new function has to keep the old contract. It returns a negative value when the stream cannot be created or the save fails, so the existing saved < 0 check and the "cannot write the disk" message with engine_message() still fit. It also has to release the stream on every path. It still needs declaring in vk68file.h and defining beside VK68file_save. Once that is done the stream68.h include can go from this file. vk68_free(disk) still runs before the result is checked. A test should confirm that the bytes written for a known module match what the stream-based path produced, and that a buffer too small still leads to the same failure message.